Reading a result set into rows is slow when the row's model is a table model. For every column of every row, `ResultSetEnumeration::fill` asks the model for that column's model and casts it dynamically, which costs a shared handle and a type check each time. Large queries pay this per value. Rows should fill faster, with results unchanged.

Today `fill` takes the row's data model and loops over `getMemberCount()` columns. For each index it calls `getMemberModel(i)` and does a `dynamic_pointer_cast` to `ColumnMetaData`. For a `DataModel`, `getMemberModel` just forwards to `getColumnMetaData`, so each column produces a fresh shared reference plus a cast. `DataModel` is becoming `final` and gains a static `DataModel::of` that answers whether a model is a table model and caches that answer per thread. With that, I can read `table->columns()[i]` in place through a raw pointer when the model is a table. Other kinds of model keep the old path. In that path I hold the `Ref` in a local that outlives the raw pointer, so the column stays alive while the loop body uses it.

One edge case matters: the index into `columns()` must stay in range. The count comes from `getMemberCount()`, and for a table model that count probably equals `columns().size()`, but that still needs a look. A null model gives a count of 0, so the loop never runs, and `of` returns null for it anyway. The same `of` check is going into `columnType` and `getDBObject`. A test should fill rows from both a table model and a non-table model and check that the values and null handling come out the same in both cases.